When many GUI test programs run at once against a shared display, the toolkit sometimes fails to connect on the first try. Today that leaves the program believing there is no display, so its tests are quietly skipped. A brief refusal should be retried. A display that never answers should fail the test program loudly instead of skipping it unnoticed.

Today the GuiEnvironment setup installs a fresh wxApp instance and calls wxEntryStart exactly once. It stores the result in g_display. If that call fails even though DISPLAY is set, g_display stays false, and the tests probably skip themselves based on it. A transient refusal from a busy display server therefore turns into silently skipped tests with no sign in the results.

I'll wrap the start in a small bounded retry of kStartAttempts tries. Each retry after the first sleeps 500 ms, and each try sets a new wxApp instance before calling wxEntryStart again. Whether a failed wxEntryStart tears the old instance down cleanly still needs a look. I'm choosing a fixed short retry over an open-ended wait so a dead display can't hang the run. If every attempt fails, ADD_FAILURE reports the DISPLAY value so the program fails visibly. The assert-handler setup after this stays as it is. A test should pin down two things: a display that never starts produces a failure rather than a skip, and a later successful attempt leaves g_display true.